The packaging tool keeps its own copies of the installer's ZIP rules: the entry-name limit, the entry path rules and the first-entry test. These can drift from what the installer actually checks. The tool should use the same rule definitions as the installer, so its builds and checks match what installers accept.

Today `place_under_top_folder` prefixes each entry with the product folder and throws if `e.name.size()` exceeds `kMaxEntryNameBytes`. It gets that constant from the tool's own entry-path header. That header is moving to the shared rules location used by the installer, so this file has to include it from there. The shared constant is probably a signed type matching the installer's own arithmetic. Comparing it against an unsigned `size()` would then draw sign-compare warnings. I cast the constant to `size_t` rather than casting the size down. The limit is positive, so widening it is exact, while narrowing a `size_t` could wrap. The error text and the `>` bound stay unchanged.

Elsewhere, `first_entry_acceptable` goes away in favour of the shared archive-start check, which takes a signed 64-bit size. Callers in inspect, verify and the archive tests need updating, and the old signature test leaves the tool's suite. I still need to check that an equivalent test exists with the shared rules. The existing test that the product folder counts towards the name limit should still pass unchanged.